The interpreter is missing several pieces of MAXScript syntax that real scripts use. `persistent global` declarations are not accepted. `for` loops cannot take a `while` clause to stop early. Functions cannot take by-reference parameters (`&v`), and there is no way to create a reference with `&x` or read and write through one with `*r`. Scripts using any of these fail today. They should work as in MAXScript, and a reference to a local that is no longer alive should raise a catchable error instead of misbehaving. `persistent` must still work as an ordinary variable name.

The evaluator already handles `for` loops with `in` and `to` ranges, `where` filters, `collect`, `exit`/`exit with` and `continue`. It also handles plain and `mapped` function definitions and scoped variable assignment. I expect the parser to reject a `while` after the loop source, a `persistent` prefix on `global`, and `&`/`*` in parameter lists and expressions. Those scripts then fail outright, so each feature needs parsing plus evaluation.

For `for ... while`, the condition is checked on every iteration and ends the loop the first time it is false. That is different from `where`, which only skips one item. When both appear, both clauses apply, so `while i < 5 where i != 2` gives `#(1, 3, 4)`. The clause must also be accepted on its own line, must work with `do` as well as `collect`, and a `while false` with `do` should give OK. I'll also check that the condition sees state changed by the loop body, as in the counter that stops at 3.

`persistent global` should act like `global` for evaluation, including a comma-separated list of names. I'm treating `persistent` as a contextual word, not a reserved one, so `persistent = 3; persistent` still assigns a variable.

References are the larger piece. A reference has to be a live handle, not a copy of the value: after `r = &a; a = 3`, reading `*r` gives 3. Writing through `*r`, including compound `+=`, updates `a`. By-reference parameters should bind the caller's variable, a local, or an array element like `&arr[2]`. Passing a literal to a by-ref parameter should still run, with the callee's assignment changing only its own binding. Returning `&inner` from a function is the tricky case. The local's storage is gone once the call returns, so dereferencing must raise an error that `try`/`catch` can handle. That probably means references need to know when their scope has died, which depends on how local frames are stored and still needs a look. Tests should cover each of these behaviours, along with the `while` ordering and the non-keyword `persistent`.